When a comparison writes an output or merge file over one that Brindle did not write in its present state, the earlier file is kept as NAME.~N~ beside it, but nothing tells the user. Every place that runs a comparison should say which files were kept and under what names, so the user can find them.

The outcomes of a run, SRunOutcome and SQuietOutcome, now carry the list of kept backups. That list is filled even when the run fails. Nothing turns it into text yet, and this header only declares recoveryPathFor and keepUnsavedEdits. I want a single declaration, keptBackupsMessage, that takes the list of SKeptBackup and returns one line per kept file. It lives in this header because the document's closeWithoutAsking already uses it for recovery files. I include engine/byte_sink.h for the type and add <vector>. The line text comes from a string resource, so it can be translated, not from text built in code. An empty list gives an empty string. I update the header's top comment to match.

Two places call it. Refresh shows an information box before the failure warning, so the message appears after a failure too. The quiet batch path has no window, so it prints each backup to stderr, one at a time. The brdcmp tool keeps its own fixed English line. A test should check that two backups give two lines joined by a newline and that none gives an empty string.